Views need a scale transform that shrinks or grows a view and everything inside it about its centre, the way a screen is zoomed out. Today a view can only be placed by its frame and bounds origin, so there is no way to show it scaled. Point and rect conversions between views, and the inspector that lists what is on screen, all assume a plain offset. I want views to accept a scale. Their frame, bounds and inner layout should stay as they are. Conversions and on-screen checks should reflect where things actually show, so that tests reading the screen see what a user would see.

Right now `convertPoint` walks from `this` up to the root, adding each view's frame origin minus its bounds origin. It then walks up from `other`, subtracting the same amounts. `convertRect` converts only the origin and keeps the size. That works while every step is a translation. Once a view can carry a scale about its centre, neither holds: the offset stops being additive, and sizes change.

I'll give each view a `transform` with `sx`/`sy`. Each hop becomes a pair of helpers. `toSuperview` removes the bounds offset, places the point in the frame, then scales it about the frame's centre. `fromSuperview` inverts that. Going down to `other` has to apply the inverses from the root downward. Subtracting in the upward order no longer gives the right answer, so I'll collect the ancestor chain in a vector and walk it in reverse.

I could fold the scale into the frame itself, changing its size. That would disturb layout inside the view. The requirement is that frame and bounds stay put and only how the view shows changes. So I'll add `transformedFrame()`, which gives where the view sits in its superview: the frame scaled about its centre, returned as-is for the identity.

`convertRect` will convert both corners and normalise with min and absolute difference. That keeps a negative scale from producing a negative size. A zero scale can't be inverted, so `fromSuperview` falls back to 1 for that axis instead of dividing by zero.

Elsewhere, the inspector's on-screen test should use `convertRect` on the bounds. Its covered-label check should compare transformed frames.

A test should pin down the following:
- With a view scaled by 0.5 about its centre, frame and bounds are unchanged, and `transformedFrame` is the shrunken rect.
- A child's origin converts to the root and back exactly.
- The child's converted rect halves in size.
- A corner subview grown four times lands off the window and is no longer listed.
- Resetting to identity restores the plain offsets.